The test that checks search values against the totals of the slice records only runs under one rounding setup. The slice calculation is about to gain a faster path for when every rounding rule rounds half up. The test must also cover rules that round another way, and rounding switched off, so the general path is proven to still give the same totals as the records. Otherwise a break there would pass unnoticed.

Each entry of the `Variant` table in `SearchValuesGiveTheTotalsOfTheRecords` sets up a case: the dam type, whether it is a detailed model, the last quake, the beta pore pressure, the load and total stress. Rounding is never touched, so every variant runs with whatever the case sets up by default. The calculation now chooses at compile time, through the view's `kHalfUp`, whether to skip the per-value test of the method in `RoundingRule::ApplyAs`. That choice rests on `m_bRulesHalfUp`. A wrong flag, or a slip in the general branch, would only show up when the rules are not all half up. The current table probably never builds that case.

I add a `rounding` member to `Variant`, defaulting to `CRounding::ROUND_HALFUP`, with -1 meaning off. The loop sets `m_Rounding.m_nEnableRound` from it, and sets `m_nRoundType` only when rounding is on. A default member keeps the existing rows unchanged in the text. They now set half-up with rounding on explicitly, though. Whether that matches the case's own default still needs a look, or those rows quietly test something new. Putting the variation in this table, rather than in a separate test, keeps the comparison logic in one place.

I add two rows. The first is a uniform dam rounding down, which turns on rounding but takes the general `Apply` route. The second is the detailed model with rounding off, where `Apply` returns x unchanged and plain is false. Together they cover a non-half-up method and the off case, for both the plain and the detailed slice builds. The test then has to show that the values' totals still equal the records' totals under each of them.